The main window holds the whole game as loose public fields: level index, steps, the unsaved-changes flag, the level table and the drag under way. Board and pieces belong to the start-up code and are only passed in by reference. Game rules, the save and load commands and the level chooser all reach straight into the window, and their procedures are spread over several folders. The game should be one piece that the window owns, and the commands should not depend on the window. That makes the rules and commands easier to follow and to test without building the whole window.

Today `FrmMain` is built from a `Toolkit`, a `quorvale::Board&` and a `quorvale::Pieces&` that the start-up module owns for the whole run. The game's state sits on the window as public members: `levelIndex`, `steps`, `gameModified`, `levels` and `drag`. Next to them are `absFilename` and `newLevel`, which the choosers write. The header lists procedures under app/, ui/ and levels/ files, and the Save/Load half under saves/. Thin wrappers such as `clearBoard`, `decodePositions` and `isSolved` just forward to the free functions in the core rules. Anything wanting "the game" has to take the whole window, and the chooser dialogs are built from `*this` so they can poke at those fields.

I want the window to own a single game value holding the level table, board, pieces, level, steps, the unsaved mark and the drag. It exposes that through `game()`, with a const overload. The commands (new game, save, load, the offer-to-save question, name checks) move into a separate object. That object is built from the game, the toolkit and a plain `QWidget&` owner used to parent dialogs, so it never sees `FrmMain`. I could leave the fields and just group them in a struct, but that keeps the commands tied to the window's type. I could also make the commands members of the game, but they show message boxes and modal choosers, and that UI does not belong in core. Keeping `absFilename` and `newLevel` on the window as hand-over variables is the smallest step. The choosers already write them, "" and -1 mean Cancel, and the level chooser can take a reference to `newLevel` instead of the window.

The window keeps drawing and input, along with the load step, the menu handlers and the closing rule. That covers `placePieces`, `placeFrame`, the playfield's visibility, the banner, `updateStatus`, and a new `showGame` that hides the banner, enables Save Game, places the pieces and updates the status after a start or load. The mouse handlers need the twips-per-pixel pair and the image under the drag, so I add two private helpers for those. `loadLevels` moves into the window's own file: it reads the level file into a local table, reports failure and ends the program, and on success hands the table to the game. `loadSkin` goes beside the drawing code. The header comment then names only the window's two files.

Other code has to follow. The logout inhibitor lambda and the `grabLost` handler read `gameModified` and `drag` directly, so they must go through `game_`. The member order matters: `game_` has to come before `commands_`, because the commands object is built from a reference to it in the initialiser list. The start-up code that builds the window with board and pieces, and that owns them, must change to the one-argument constructor. I also drop `isUnloaded()` from the public interface. Its callers, probably in the start-up module, still need a look and may need another way to learn the window has closed.

Form_Load's step 8 used to reset `steps` and `gameModified`. After the change a freshly built game must already have zero steps and nothing to save, and I need to confirm that in the game type's defaults. Otherwise the first close would wrongly offer to save. `placePieces` no longer marks all pieces on the board first, so whoever changes the pieces inside the game must keep the board marking in step. The rules' solved test then reads the game's board, not a window wrapper.

Tests should cover a default game having no steps and no unsaved mark. They should check that a new game returns false and leaves the level alone when the player cancels the save question, and that Cancel in the level chooser, which yields -1, starts nothing. After a move, the unsaved mark should drive the logout inhibitor's answer. They should also check that a lost grab cancels only the drag of the piece being dragged.